The SVG export should produce well-formed XML whatever font family or barcode value it is given. Today a family name containing a quote, apostrophe, angle bracket or ampersand probably ends up in the file as it stands. That can break the document or add attributes and elements the writer never meant to emit. The output should parse cleanly and hold only the writer's own markup.

The SVG path currently paints onto a QSvgGenerator through a QPainter. Afterwards it removes control bytes with DropXmlInvalidBytes, because, as its comment says, the generator writes text as it stands. Control characters are the only thing that cleanup handles. The font family and the other special characters probably go into attributes and text without escaping. Once the generator has written the file, I can't tell its markup from characters that came from a value, so patching the bytes afterwards is not reliable. Instead I'll write the SVG directly from the layout: one rect for the background, one for each bar, and the text as a text element inside a g with a matrix transform. Every attribute and text passes through a single Escaped helper. It turns the five special characters into entities and leaves out the control characters XML 1.0 can't hold. The matrix numbers go through std::to_chars, so the decimal point doesn't depend on the locale.

The text has to sit where the raster renderer puts it. So I'll move the placement out of DrawBarText into PlaceBarText, which returns a TTextCell holding the size, the ascent and the rotation. It returns nullopt where the cell would reach beyond int, and both writers share it. The test should try families holding a quote with an extra attribute, a script tag with an ampersand, and an apostrophe. The value should hold the special characters plus a 0x01 byte, with text shown on both sides. It should read the output with QXmlStreamReader, allow only svg, title, desc, g, rect and text elements, reject any attribute whose name starts with "on", and expect no parse error.